Each plug-in face keeps its own copy of the program or state name: the VST 3 processor has `programName`, the CLAP effect has `stateName`, and the VST 2 face has per-program name buffers. The state save and load code is also written separately in each face. The faces can drift apart on the default name or on how a loaded state is applied. The name and values should live in one place, so every face saves and restores the same thing.

Right now `Vst3Processor::setState` reads a state block, calls `effect.setParameter` once per index up to `kParameterCount`, and copies `state->name` into its own `programName`, which starts as "Preset 0". `getState` builds an `EffectState` from `storedParameter` and that string. `ClapEffect` keeps the same thing in `stateName`. The VST 2 constructor formats "Preset %zu" for each program. That is three copies of one idea. Each copy is only safe because it stays on the main thread, as the header comment says.

I'm moving the name into `TapestrumEffect` and having the faces call `effect.setState(*state)` and `effect.state()`. So the member and the `<string>` include go from this header, and the comment now speaks of the program's name without naming a field. I could have kept per-face storage and only shared a helper, but then the default name would still be duplicated. The effect has to keep the name as main-thread data next to its atomic values. That still needs checking. The CLAP state code and the VST 2 program handling need the same switch; VST 2 also waits on `ready` before applying values. A test should check that a saved state, including its name, reloads the same way in each face, and that a fresh instance reports the default name.